At the end of each block of probability-domain steps, the log of every step's scale factor is taken with the general vectorized log routine. Each scale is always an exact power of two, so that general path does more work than needed for every scale. Its result should also match, bit for bit, what the project's own log gives for a power of two. The scale logs should be computed cheaply and exactly, with the levels unchanged.

Right now finishBlock runs kernel::logArray over e.scales for `done` entries, then over the weight rows, and then builds each level as ((level + tops[k]) + extra) + scales[k]. The scales are always 2^k with k from -100 upward, so a full log evaluation per scale is mostly wasted. Per the note I am writing, the project's log at a power of two comes down to k·ln2Hi + k·ln2Lo rounded once: the table entry for ln 1 is 0, and every other part is 0 there too. So I can read the exponent straight from the IEEE bits (shift right 52, subtract the 1023 bias) and form that same expression. Then the levels come out the same as before, provided kernel::logArray gives the same bits as the scalar log for every ISA, which I still need to check.

I keep logArray for the weight rows, since those are general values. The shortcut works only for normal, positive powers of two. A subnormal or non-power-of-two scale would give a wrong answer without any error, so I need to confirm where scales are produced. It needs the header that has ln2Hi/ln2Lo, plus cstring/cstdint for memcpy. A test should compare logOfPowerOfTwo against the project's scalar log for every k from -100 up to the largest scale used, and check that whole-trellis results stay bit-identical.